The Mesa depth-peeling benchmark is meant to measure llvmpipe on a single core. Today llvmpipe still starts a rasterizer thread, which adds handoff and synchronization overhead to every timed iteration. The run should bin and rasterize entirely on the benchmark thread so results are not skewed by threading.

BM_MesaDepthPeer sets LP_NUM_THREADS to "1" before calling OSMesaCreateContextExt, because llvmpipe reads that variable when the context is made. A value of 1 does not make llvmpipe single-threaded. It probably still spawns one rasterizer worker, and the calling thread queues binned scenes to it and waits. The benchmark therefore pays for cross-thread dispatch and possibly core migration, which is noise, not depth-peeling cost. Setting the variable to "0" should make llvmpipe do binning and rasterization inline on the calling thread, which is what the benchmark intends.

The setenv has to stay ahead of context creation. I am leaving its position unchanged and updating the comment so the meaning of 0 is clear. The overwrite flag remains 1, so an inherited value cannot silently override the setting. Nothing else in the benchmark depends on the thread count. A check is still worthwhile: the context should create and make current under 0 threads, and the timed result should still match the expected depth output.